The demo always starts its own HTTPS release server, and to do that it makes a certificate authority and a server certificate with the openssl command. A Windows build of the demo run under Wine cannot do this, so the demo cannot be run there at all. I want the demo to be able to use a release server that some other program has already started, for example one on the Linux side. The user gives the server's https address and the PEM file of the certificate authority that signed it. Everything else should behave as before, and bad or missing values should fail with a clear message.

Right now main always builds a ReleaseServer itself. It picks a release folder: either the one passed with --releases, or an example written into outDir by DemoReleases::writeExample. If it uses the example, it also sets a slow, piecewise GET response for the example file so the progress can be seen. Then it starts the server, calls ReleaseServer::trustInThisProcess, and passes server.baseUrl() into the Flow. The event log line also reads the base URL and the folder from that server. Every one of those steps assumes the server lives in this process and that its certificates could be made here. Under Wine the openssl command does not run, so the demo fails before anything is on screen.

I will add two options. --server takes an https URL and --server-ca takes the path of a PEM file. If --server is empty, the demo keeps starting its own server. I am moving the folder preparation and the slow-response setup into a DemoServer helper with prepareFolder and start. main gets shorter that way, and probably a separate Linux-side program, tavlo_demo_server, can share the same setup so the two cannot drift apart. The fallback then sets serverUrl from server.baseUrl(). If --server is given, I do not start any server, and from there on main uses only serverUrl: for the log line and for the Flow. The log's "serving" part becomes a fixed note saying the folder is served by another program, because this process does not know which folder it is.

Trust for a server in another process needs its own path. trustInThisProcess uses the CA of the local ServerIdentity, and under Wine that identity is exactly what cannot be made. So ReleaseServer gets trustCertificateAuthority(pemPath). It reads the certificates from the PEM file, returns false if the file holds none, and otherwise shares a private trust helper with trustInThisProcess. That helper adds the authorities to the default QSslConfiguration and points CURL_CA_BUNDLE at the absolute path of the file, so the curl fallback trusts the same authority. I use an absolute path because curl may run from another working directory.

Edge cases: the URL can be invalid, or it can use a scheme other than https. The CA path can be empty, or unreadable, or hold no certificate. All of these produce one message and exit code 2, the same code the other argument errors use. Failures of the local server still exit with 1. The check short-circuits, so trust is only attempted after the URL passes. If --server-ca is given without --server, it is ignored. That seems acceptable for now.

Test code also needs premade certificates under Wine. ServerIdentity should read TAVLO_TEST_CERTIFICATES and load ca.pem, server.pem and server.key from that folder instead of running openssl. That means splitting a load step out of make, and its error message should now name the folder rather than blame openssl.

Tests should cover these cases:
- trustCertificateAuthority returns false for a missing file and for a file with no certificate.
- For a valid PEM, it sets CURL_CA_BUNDLE to the absolute path.
- ServerIdentity loads correctly from a premade folder.
- The demo rejects an http --server and a bad --server-ca with exit code 2.
- Without --server, it behaves as before, including the slow example download.